The default pack only names one picture context menu, the one picture edits pop up. The blob picker pops up its own menu over its picture, and that menu cannot be reached through the pack. Neither picture menu shows the toolbar pictures next to its items, and menus do not keep an image list at all.

Both menus should be reachable from the pack. They should have the same Cut/Copy/Paste/Clear, Load/Save and Preview items, and both should show the shared environment's toolbar pictures. This keeps picture handling consistent wherever the user right-clicks a picture.

Today TrsDefPack exposes BlobContextMenu, which forwards to the free ::BlobContextMenu that picture edits use. The blob picker form (TvpBlobPicker, reached through TDropDownBlobVision::BlobPicker) already owns a separate picture menu, but the pack gives no way to reach it. Both menus are probably filled by AddPictureMenuItems, which adds the items but gives them no pictures. TMenu has no notion of images at all. The fix adds an image list to TMenu, with Images/SetImages, and a Notification override, so that a menu drops its pointer when the list is freed.

I don't want to duplicate the picker's menu in the pack. Instead, a new PictureContextMenu accessor casts the picker to TvpBlobPicker and returns its own menu, so the pack and the picker name the same object. Setting the images inside AddPictureMenuItems, from rsEnv()->ToolbarImages, means every picture menu gets them in one place and not at each call site. The header comments on the pack and on AddPictureMenuItems need updating to mention the second menu and the toolbar pictures.

The edge case is lifetime. If the image list is freed, the menu must not keep a dangling pointer. But freeing a list the menu no longer uses must leave the current one alone. A menu test should set one list and then a second, delete the first, check that the second is still set, then delete the second and expect nullptr. For the pack, the test should check several things. Both menus are non-null and distinct. PictureContextMenu is the picker's own menu. Each menu shows rsEnv()->ToolbarImages. Each has exactly the nine items in order, with captions and tags: Cut 1, Copy 2, Paste 3, Clear 4, a separator, Load... 5, Save to... 6, a separator, and Preview 7.